If the program gets a quit signal or a session-end request while it is still starting up, and start-up is showing a message that waits for an answer (for example no sound card, or a missing port), the program never quits. Nobody may be there to answer. The quit should go through, and the message texts should still reach the standard error.

Today, RequestQuitFromOutside only sets outsideQuitPending when startupDone is false, then returns. The quit is meant to run once start-up ends. But start-up can be blocked in a message waiting for its answer. After a logout or kill, nobody answers, so start-up never ends and neither does the quit. I will set MessagesToStandardError there and also call a new WithdrawProgramMessages in the messages file. That function answers with 0 the message on screen and every queued one, and writes their texts to stderr. Setting the flag alone is not enough: it only affects messages that run later, not one already waiting.

Start-up then carries on to its end, and its later messages go straight to stderr with a No answer. A test needs to send the signal at the right moment, so I will print "kestrelon: quit signals ready" to stderr when KESTRELON_REPORT_STARTUP is set, just after InstallQuitSignals. The test should pin down that the program exits and that the text of the message that was waiting appears on stderr.